When files are dropped onto a folder, the app asks the user first (a search question when a search is active, then Copy or Move), but the files only get pinned down after the user answers. If a dropped file moves or changes while a question is open, the operation acts on the later state. The answers should cover the files as they were when dropped, so a vanished item is reported as gone.

Today askAboutDrop takes the dropped paths as a plain QStringList and passes them along, through the search question if isSearchActive, to showCopyOrMoveAlert. Only inside the alert's button callback does it call chooseItems(sources, false) to build request.chosen. So the snapshot of the items is taken when the user clicks Copy or Move, not when they dropped. The request already carries goneMessage, "The item is no longer where it was when it was chosen," which implies the chosen items should be fixed at drop time and checked against the disk later. Taking the snapshot late defeats that check.

I want to call chooseItems once, at the top of askAboutDrop, and pass the resulting ChosenItems down. showCopyOrMoveAlert then takes ChosenItems and puts it straight into request.chosen. Its declaration in the header needs the same type change. The search-branch lambda probably captures the collection by value; I still need to check that it copies the ChosenItems rather than holding a reference. A test should drop a file, move or delete it while the alert is open, then answer. It should check that the request reports the item as gone rather than using its new state.